Each benchmark executable repeats the same run-and-report code, and they drift apart. Each prints the ratio in its own format, and each exits 0 even when a benchmark it compares did not run. I want one uniform "ratio=" last line, and a failing exit status when either benchmark is missing, so scripts can rely on both.

In this main, I build a TimeRecorder by hand and pass it to benchmark::RunSpecifiedBenchmarks. I print the database and cached read times with std::cout, then print "ratio=" from recorder.ratio("BM_CachedRead", "BM_DatabaseRead") and return 0. The other benchmark mains do the same thing with printf("ratio=%.3f"). So the output format already differs between them. Because ratio() returns 0 when the floor did not run, a filtered or misnamed benchmark still looks like success. I put a static helper on TimeRecorder that runs the benchmarks, prints both names with their times, prints "ratio=" last, and returns 1 when the ratio is not positive.

A free function would also work, but keeping it on the recorder makes it sit beside ratio() and realTime(). After the change this file no longer needs iostream. The mains that hold their fixture in a unique_ptr keep the result and reset the fixture before returning it. A test should check that "ratio=" is the final line, and that filtering out either benchmark gives exit status 1.